The example folder ships files in other programs' formats: a JPEG with a world file, a PNG with an OziExplorer calibration file, and a TIFF with a world file. Each is meant to open already calibrated and sit exactly where its piece lies on the example sheet, beispielkarte.bmp. Nothing checks this today. If an example's calibration file or its reader drifts, users get a map that opens in the wrong place or uncalibrated, and nobody notices. I want the examples verified against the sheet so that they stay trustworthy demonstrations of the import formats.

The interchange tests already cover saving, leaving the map file alone, and refusing to export without calibration. None of them opens the shipped examples. The helper laden loads a file into _state and collects any complaints in _messages. That gives me what I need: load the reference sheet, keep its CalibrationRecord, then load each example and compare.

I'll write a data-driven test with one row per example. Each row gives the file name and the pixel offset of that image within the sheet: (0,0) for the full JPEG scan, (1100,800) for the PNG cut-out and (300,300) for the southern TIFF cut-out. The offsets have to match how the example images were actually cut, so I need to double-check them against the example files. The test first asserts that loading produced no messages and that calibration::isCalibrated holds. I print the messages on failure so a reader error is readable. It then runs calibration::forward at a few pixels in each image: a corner, the middle and (799,599). It compares the result with the sheet's forward transform at the same pixel shifted by the offset. I pick those sample points assuming each image is at least 800×600, which I should confirm.

Comparing geographic results at sample pixels is better than comparing calibration parameters directly. The formats store different representations, and only where pixels land matters to the user. For the tolerance, the OziExplorer file stores minutes to four decimals, which is about 1E-6 degrees of rounding, so 2e-6 leaves headroom without hiding a real misplacement. The test uses std::fabs, so cmath must be included, and KARTE_EXAMPLES has to be defined for the test target. Both still need checking.